When the program starts without a login session, with no XDG_RUNTIME_DIR set (for example from a service, over ssh, or in an offscreen test run), the single-instance hand-off falls back on Qt's runtime location handling, which warns on the console and may drop to the shared temporary folder. Instead, the program should quietly find a per-user runtime folder of its own that other users cannot reach. Two users of one installation should still never meet, and the start should stay free of warnings.

Today ServerName hashes the data folder and puts the local socket name under QStandardPaths::writableLocation(RuntimeLocation), using QDir::tempPath() only if that comes back empty. With XDG_RUNTIME_DIR unset, Qt makes up a folder itself and complains about it. The program then depends on whatever Qt chose. The test environment now removes XDG_RUNTIME_DIR on purpose and expects the program to pick its own runtime folder quietly.

I am writing a small helper in an anonymous namespace. It uses XDG_RUNTIME_DIR when that is set and names an existing folder. Otherwise it builds a folder in the temp folder, named after the user's uid, and calls mkdir on it with mode 0700. It then checks it with lstat: the folder must be a real directory (not a link), owned by getuid(), and have no group or other permission bits. A folder that someone else made, or that others can write to, could catch or fake the hand-off, so in that case I go back to the plain temp path. I am not asking QStandardPaths and then correcting its answer, because its warning is printed during that very call. Any other code that asks Qt for the runtime location would still warn, so I am also adding SingleInstance::PrepareRuntimeFolder. It puts the chosen folder into XDG_RUNTIME_DIR, but only when that folder is not the bare temp path. It probably has to be called early in main, before anything touches QStandardPaths, and that call site still needs a look. The QStandardPaths include is then no longer needed.

Tests should cover a start without XDG_RUNTIME_DIR, where a second start finds the first and there is no warning. They should also cover a folder left with the wrong mode or the wrong owner, which must not be used.